Each degree pixel currently stores its interpolation weight next to its angle fraction. The weight can be recomputed from that fraction, so the stored copy only grows the per-degree lists and can drift from it. Pixels should carry just the fraction, with the weight derived wherever it is needed.

Right now buildPixelMap calls linePosition on each pixel's fraction with a default Rotation to get a line and a weight, and it stores both in the DegreePixel. findBorderEntries reads p.weight to decide whether a pixel also touches the next line, wrapping to 0 at kLinesPerTurn. The conversion code passes p.weight to interpolateLines. The weight is a pure function of angleFraction, so keeping a second copy is redundant and costs memory in every list.

I plan to drop the stored weight and use lineWeight(p.angleFraction) at each read site: the border check here, and the unrotated paths in convertList and convertStaleBorder. buildPixelMap still needs linePosition for the line index. The weight it produces is then unused, and that local is probably worth removing. The DegreePixel struct itself also needs its field removed. The key requirement is that lineWeight matches linePosition's weight for an unrotated position exactly, including returning exactly 0.0f at line boundaries. Otherwise the `!= 0.0f` test would change which pixels become border entries. A test should compare the two functions across fractions, with particular attention to boundaries and to the wrap at the last line.